When fur grows on a sphere, hair roots pile up near the poles and form a visible tuft. In the rows of cells next to a pole, most of the area lies away from the pole, but roots are placed evenly in parameter space, so too many land at the pole. Roots should spread evenly over the real surface area across the whole sphere, poles included. Surfaces whose area is already even per cell should keep their current root positions exactly, so existing scenes still grow the same fur.

Today build_hairs walks the sub-patch cells row by row and places roots inside each cell at positions drawn evenly over the cell's (u, v) square. Density comes from density_map. Per-cell counts can follow area, but the spread inside a cell cannot. A cell touching a sphere's pole is a thin cone: its area is zero at the pole edge and grows toward the far edge. So roots drawn evenly in (u, v) crowd toward the pole. To fix this the placement inside a cell must follow the area density. I plan to measure area per unit of (u, v) at every cell corner, using finite differences on the host surface and the cross product of two short steps. I take the steps inward at the far edges of the parameter square, and I fall back to 1 when evaluation fails or gives a value that is not finite. Then I treat the density as linear between corners and invert its running total. Next to a pole this gives a square-root mapping.

I choose this over a finer grid or rejection sampling because it keeps the random streams unchanged. An even cell (equal corners), an empty one, or one with bad values must return the point bit for bit. Otherwise the determinism test, the one that grows the same fur on every run and in every process, would start failing for ordinary surfaces.

The test grows a large amount of fur on the demo Sphere with density reset to 1, because the demo thins fur near its south pole. It checks that the two caps within 20° of the poles hold 1 − cos 20° of the roots. It also checks that the band from 30° to 50° off the north pole holds that band's share of half the sphere. Both checks use a tolerance of 0.004.